When a recording goes to a device supplied from outside (a session's script file in a patient folder, which may lie on a file server), the device is opened on the main thread when recording starts. A slow or stalled server can then freeze the interface. Opening such a device must never block the main thread, and an open that fails should still be reported as a recording failure.

Today Recorder::openWriter handles three cases. With no device it records "there is no file". For our own script file it calls TapewrightUtil::openRegularFile. For a device given from outside it calls device->open(mode) right there on the calling thread and takes errorString() as the reason if that fails. Our own file already goes through the regular-file check so that a FIFO cannot hold the open. The outside device, though, can sit on a network share, and its open can stall for as long as the server does. The ScriptWriter already moves every write onto its own thread, so the open is the last blocking call left on the main thread. Keeping the open on the main thread and only adding a timeout would still freeze the interface, so it is better to hand the open to the writer's thread.

I give ScriptWriter an optional open callback that returns an error string, empty meaning it opened. The thread runs it once, before the first line, with the lock released, and turns a non-empty string into fail(why). openWriter then sets opened to true for an outside device and passes a lambda that captures device and mode. A failed open therefore reaches the onFailure path and is reported like any failed write, through writerFailed queued to this thread. Our own file keeps its synchronous open. A test should check that a held outside device is not opened on the main thread, and that every element is still taken in order.